Exports offer only the tab-separated text and the old-style HTML table, and both carry just the classic set of tables. People want a self-contained report page, a CSV file and a JSON file, all holding every table, the Year table included. A file name ending in .html should give the report page; .htm keeps the old HTML. .csv and .json pick their formats, and anything else stays tab text. Every format must fail cleanly on a bad device, and a file must hold exactly what the same export writes to a device.

Today this test file keeps its own two-value ExportFormat enum, Tab and Html, and a local makeExporter that builds an HTMLExporter or a TABExporter. The data-driven tests, fileMatchesDeviceOutput and failingDeviceReportsFailure, loop over just those two. exporterForName carries a bool html column. It maps both .htm and .html to HTMLExporter and checks the type with two dynamic_casts. With three new formats coming in the export code, that test setup is too narrow, and one of its answers, .html meaning the old table, is about to change.

The format choice now belongs to the product, not the test. The report run needs to build an exporter from an option, and the save dialog needs to build one from a file name. So the ExportFormat enum and makeExporter should come from the export headers, probably resultexport.h, and the local copies have to go or they clash. I include the headers for the CSV, JSON and page exporters so the tests can name their types.

For the type check I don't want a growing chain of booleans. I build a list of five dynamic_cast results in enum order, Tab, Html, Page, Csv, Json. I then require exactly one match, at the index equal to int(format). The same ordering lets the failing-device data take its row names from a small array indexed by int(format). That only holds while the enum keeps this order, which the test then quietly pins. I also compare exportFormatFor(name) directly, so the mapping is checked apart from the construction.

The name cases matter. .htm in any case stays Html, and .html and .HTML now give Page. .csv and .json are matched without regard to case. Names like "statsjson" without a dot, "stats.csv.bak" with the extension in the middle, and the empty name must all fall back to Tab, just as "statshtm" and "stats.htm.txt" already do. exporterFor should still hand back an exporter with no sections, since the caller fills them.

Sections now depend on the format. The tab and old HTML outputs must stay byte for byte as they are, so they keep ClassicKindCount sections ending with Camera. Page, CSV and JSON get all StatKindCount sections, ending with Year. A new exportSections test pins the count for each format. It also checks that each section's kind equals its index, that its table pointer is the matching table, and what the last title is. The older resultSectionsInKindOrder test stays as it is.

Outside this file, the report run should loop over its five file options in help order, stopping at the first failure. It should pick the format by option rather than by name and also pass an export context, which needs the analysis time recorded. The window's save dialog needs the three extra name filters, and its test needs to check how each written file begins. The byte-for-byte tests for the old formats keep their expected heads unchanged, and that is the guard that the old output did not move.